The recording test client can only succeed, fail with a chosen result, or crash. Real mail clients also leave things behind on the calling thread: windows and timers of their own with messages or ticks still pending, their procedure in place of the caller's parent window's, the direction flag set, or values left on the x87 stack. None of that can be reproduced today, so we cannot test that, once a send or save is over, none of the client's code runs from our thread and our window and processor state are unharmed. The test client should be able to leave each of these behind on request.

Today MAPISendMail and MAPISaveMail build a record block, append it, and either crash when MCL_MAPI_CRASH is set or return the configured result. Save also copies a fixed message id back on success. Every other export just records its call and returns 26, or 0 for MAPIFreeBuffer. Tests steer the client only through environment variables that RecordingSession sets and clears, so the new behaviour should follow that pattern. I'll add MCL_MAPI_LEAVE, a comma-separated list. I look each entry up with commas wrapped around both the list and the entry, so "window" does not match inside "message window".

Each leftover has to show it if it ever runs after the call. The windows are plain STATIC windows with ClientWindowProc, code in this library, swapped in as their procedure. The procedure records a "WindowProc" block and writes through a null pointer when it gets the posted WM_APP+1 or WM_TIMER, and hands everything else to the saved system procedure. The top-level window is visible and overlapped, and the message-only one has HWND_MESSAGE as its parent. The thread timer uses ClientTimerProc, which records "TimerProc" and crashes. To subclass the parent, I save its procedure, put ClientParentProc in its place and post to it. When the caller passes no parent window, nothing is subclassed. If CreateWindowExA fails, that leftover is skipped. I call LeaveThings before the crash check, so a crashing client leaves the same things behind as a failing one.

The processor-state leftovers are harder. Setting the direction flag or filling the x87 stack in the middle of the body would break the code that still runs: the std::string destructors, the record writing and the string copies all assume the flag is clear and the stack empty. The state has to be set after everything else in the call has finished. So I move the bodies into SendMail and SaveMail inside the anonymous namespace, and have the exported functions return ReturnLeaving(...) of their result. ReturnLeaving is noinline and reads both requests before its inline asm runs (eight fld1 for the stack, std for the flag), then only returns. Putting this at the end of the old functions would not work, because their locals would still be destroyed afterwards. A crashing call never reaches ReturnLeaving, so the processor-state cases only make sense with a failing result, which is how the Vamblo test uses them.

One small point: both windows share the staticProc global. That should be fine because they are of the same class and get the same system procedure back. The top-of-file comment should describe the new variable and its entries, and mention the WindowProc and TimerProc blocks that tests look for.

Around the client, RecordingSession gets SetLeftovers, which clears the variable when given an empty list, and its destructor clears MCL_MAPI_LEAVE with the others. The library's calls now go through CallClient instead of GuardedClientCall. Whether that wrapper really cleans all of this up is for the tests to decide.

The library test should run each window, timer and subclassing leftover on its own through the selected client and then all of them together, both through the selected client and through the system MAPI library, and with both error 2 and a crash. After about 300 ms of pumping messages, the record must contain no WindowProc or TimerProc block and must contain the expected result line and "window: present". The parent must still exist with its original procedure, and a later successful send must work, so the library is still loaded. The Vamblo test adds the direction flag and the full x87 stack. It checks that the error text is exact, or for a crash that it names this module, that the program exits with 0, and that no client callbacks are recorded.